The `sfxpack extract` command spells the installer's file name, instup.exe, by hand in three places: its help text, the path it writes the installer to, and the summary it prints when done. Other commands such as build repeat the same literal in their help. If that name is ever changed at the archive format level, these copies drift apart. The tool could then write the installer under a name the stub would not use, or describe a name the tool no longer writes. Extract should take the name from the single definition the archive format owns, so its output and its messages always match the stub.

Today `run` joins `folder` with the wide literal L"instup.exe" and passes that to `ExtractInstaller`. The success `printf` hard-codes "instup.exe" in its format string. `kHelp` is a `constexpr char` array whose text also says the installer is written "as instup.exe". Nothing ties these to the archive code, so a rename there would leave this command quietly out of step. I plan to include "archive/format.h" and use `tzk::archive::kInstallerFileName` for the path. I also want a UTF-8 copy, `kInstallerName`, built once with `tzk::vocabulary::toUtf8`, for the help text and the printf, where the name becomes a `%s` argument. The build and tag commands are getting the same treatment for their help text, so this one should follow the same pattern.

Once the help contains a runtime-built string, it cannot stay a `constexpr char[]`. It becomes a `const std::string`, and the registration passes `kHelp.c_str()`. That depends on initialization order within this file. `kInstallerName` must be declared before `kHelp`, and `kHelp` before `kExtract`, so each is constructed before it is used. The pointer stays valid because `kHelp` is never modified and lives for the whole program. I still need to check that `kInstallerFileName` is a constant-initialized value in the header rather than a dynamically initialized global in another translation unit. If it were the latter, its use here at static-init time would be order-dependent. I should also confirm that `CommandRegistration` only stores the pointer, and does not need it earlier than this file's own static initialization.

A test should pin three things for `extract`. The installer lands in DIR under the format's installer name. The summary line names that same file. The help output still reads as before, with the name filled in. Nothing else about extraction should change.